When the server is shut down while a server-side include's "#exec" command is still running, the shutdown waits until the command finishes or reaches its five-second limit, so stopping can stall for seconds. A stop request should end a running command promptly. The SSI code should also report errors without depending on the HTTP log type directly.

Right now SsiProcessor::Exec reads the command's output in a loop. Each pass polls the pipe for as long as the remaining time before the deadline, which comes from kExecTimeLimitMs, and it breaks when the poll returns zero or less. Nothing in that loop looks at whether the server wants to stop. A single Wait can sit for most of the five seconds, so Uninitialize is held up behind it. I'll add a std::stop_token to Settings and check stop_requested() next to the deadline and output checks. I'll cap each poll at a short kStopCheckMs, so a stop is noticed within one short wait. This means a timeout of zero no longer means "done". It should loop back and re-check the deadline and stop. Only a negative result breaks.

In the same place I'm replacing the HttpLog* and LogClient with a report callback, so the header no longer includes HttpLog.h. Error() will call report if it is set. Callers that build Settings probably need to pass a lambda that logs with the client, plus the stop token, and that still needs a look. A test should show that a long-running exec ends soon after a stop request rather than at the deadline, and that normal output is still collected.